The m3 and m4 round-trip fuzzers each repeat the same steps to check a decode. Each copies the packed bytes into a buffer with zeroed slack, decodes into a slack-padded output, and compares against the input. That duplication should live in one shared fuzz helper, so both harnesses check round trips identically.

The shared fuzz header currently offers only fuzz_job, which builds a CodecJob. Each fuzzer spells out its own round-trip check. It copies the first p bytes of packed into a vector, resizes it by qrn::BUFFER_SLACK with zeros, and allocates back with n plus slack. It then calls m4_decompress or m3_decompress and aborts if the returned size is not n or memcmp finds a difference. The two copies differ only in the decoder, the method and level, and the expected data: data for m4, data + 1 for m3. I'll add an inline decodes_to to the header. It takes the decoder as a qrn::CodecEntry along with method, level, the packed vector, the packed size, the expected pointer and n, and returns a bool. That keeps std::abort in each fuzzer, where it belongs.

The header then needs <cstring> for memcmp and <vector>. The slack sizes and the zero fill must match the current code, so the decoder still sees the zeroed slack the pipeline provides. Both fuzzers already return early when n is 0, and the helper leaves that check to them. This is probably also a good moment to move the duplicated test generator, fresh_run_then_match in the m3 tests and fresh_then_match in the m4 tests, into the shared testing header. The existing round-trip tests and fuzz corpora are enough to confirm that behaviour is unchanged.